Decoding the current step's code recomputes its numeric value with bank::stepValue and copies the first three characters into a new string, every time stepCode() is asked. The engine already holds that value for the screen. Decoding should reuse it and avoid needless work, with identical results.

Right now decodeStepCode takes only the code string. It calls bank::stepValue(code) to fill c.value, then builds c3 with code.left(3), which allocates a new QString just to compare it against "004" and "005". StepEngine::stepCode() calls this on m_screen.code, but m_screen already carries stepValue, so the parse is done twice. I can't tell how costly stepValue is, but stepCode() is probably called often, so the repeated parse and the allocation are waste.

I'll add an overload that takes the value as well as the code, and keep the one-argument form as a thin wrapper so existing callers don't change. I'll also switch c3 to a QStringView and compare it to u"004" and u"005", so no allocation is needed. The header gets the new declaration, and stepCode() passes m_screen.stepValue. The overload trusts the caller's value, so I still need to check that m_screen.stepValue always equals bank::stepValue(m_screen.code), including when the code is empty or shorter than three characters. A test should check that both overloads give the same kind, letter and value for "9999", "0020", "0030", codes starting with "004" and "005", codes starting with A–D, and an empty code.